Surface teardown and depth-buffer creation bypass or only half-update the GL state cache. Now that the cache tracks read and draw framebuffers separately and also tracks the bound renderbuffer, a surface can be deleted while the cache still records it as bound. A later object that reuses the name is then wrongly taken as already bound and never gets bound. Surfaces must keep the cache honest when they bind or delete framebuffers and renderbuffers.

Today the destructor checks `gl_->cache.Framebuffer()` against `framebuffer_` and rebinds 0 before deleting. With the cache split into read and draw targets, that check only sees the draw binding. A framebuffer left bound for reading, for example as a blit source, would stay recorded after deletion. Deleting a bound framebuffer already leaves 0 bound in GL, so the honest move is to delete first and then tell the cache through `ForgetFramebuffer`, which zeroes whichever targets held it. Renderbuffers have the same problem now that the cache tracks `renderbuffer_`. `ownDepth_` and `renderbuffer_` are deleted the same way, each followed by `ForgetRenderbuffer`. I walk both in one loop over an initializer list and skip zero names, which needs the `<initializer_list>` include.

The raw `glBindRenderbuffer` in `Framebuffer()`, where the own depth buffer is allocated, also has to go through `cache.BindRenderbuffer`. If it doesn't, the cache's view of the bound renderbuffer goes stale. Other raw renderbuffer and framebuffer binds elsewhere, such as the device's resolve objects, probably need the same review. A test should delete a surface while its framebuffer is bound only as the read target. It should then create a new framebuffer that reuses the name and check that binding it really issues the GL call.